A TZX holding many CSW recordings is refused as damaged even when it is a genuine tape. One example is 35 recordings that tapeconv made of 40 KB of code each, about 106 minutes of tape. Real Z-RLE recordings of code unpack to roughly 21 times their packed size. The loader's limit on unpacked bytes is a fixed floor plus three times the file, which such tapes exceed. Long tapes built from real recordings should open with no message. A file packed far beyond anything a tape produces must still be refused with the usual "damaged" message.

Today the loader caps what a file's packed blocks may unpack to at `TSpectrumFile::defaultloadunpackfloor` plus three times the file's size. When the running total passes that cap, loading stops with `ls_unpacked`, nothing is opened, and the message "The file's packed blocks unpack to more than N MB: it is damaged and is not opened." is shown. That suits a single packed block. It fails for a tape that is mostly CSW recordings, because each recording of real code unpacks to about 21 times its size. A few dozen of them exhaust the floor, and the three-times allowance on the file does little against a twentyfold ratio.

The budget has to stretch to cover what real recordings pack to. It must still catch a file whose blocks pack like nothing a tape holds, such as 1 MiB of one repeated pulse squeezed into 1 KB per block. I don't want to simply raise the floor or the multiplier. A larger constant only moves the tape length at which genuine files start failing, and the same slack then lets a flood through. The rule in the loader that works out the budget from the file needs a look, so that it scales with genuine recordings and still stops the pathological ratio.

The test has to pin both sides with real data, not hand-made ratios. I'll generate code-like bytes: runs of varied bytes between runs of zeros, about two thirds zeros, from a small fixed-seed generator. I'll put them in a TAP with a header block and a 40000-byte data block, and have tapeconv turn that into a CSW. The test skips if tapeconv isn't installed. From the CSW 2.00 header I take the sample rate at 0x19 and check that compression is Z-RLE at 0x21. The packed pulses begin at 0x34 plus the extension length stored at 0x23. tapeconv's count at 0x1D is the number of RLE bytes, while a TZX block wants the pulse count. So I uncompress the data and walk it: a zero byte starts a five-byte entry, any other byte is one pulse. I then write 40 identical 0x18 blocks into a TZX. All get pause 0 except the last, which gets 1000.

On that tape the loader must report `ft_tzx` with `ls_none` and post no message. Exactly 40 blocks must come back as non-empty CSW recordings. To show the data is realistic, the test asserts that the unpacked total lies between 15 and 25 times the file size. To show the test really exercises the fix, it asserts that even 39 recordings' worth exceeds the old floor plus three times the file. A tape that only just fits the old rule would prove nothing.

For the other side I need a flood built the same way: the same number of blocks, each a CSW block packing an enormous run of one pulse into about 1 KB. It should live with the other flood builders in the test support, so other tests can reuse it. Loading it must return 0, stop with `ls_unpacked`, and leave no blocks. Exactly one message must appear, with the megabyte figure taken from `loadunpackbudget` for the flood's size shifted down by 20. Then the text tracks whatever budget rule I settle on instead of a number copied into the test.

The test file needs the file-type constants and the flood-support header included. A message recorder should cover both loads, so the success case can be checked for silence and the refusal for its single message.